The source is not laid out consistently with the project's formatter. Some switch cases put their return on the same line as the label, and some expressions run past the line limit. The goal is to bring the code to the project's formatting style without changing what it does, so the formatter check reports nothing to fix.

In eql_values, the Fixnum, Flonum and default cases put their return on the same line as the case label. The Complex case builds its result from two same_number_part calls joined by && on one long line. The formatter's configuration probably wants each case body on its own line and breaks long expressions at the && operator. Nothing in the logic changes. The early return when a == b, the type_byte check, and the comparison of the complex parts all stay the same. This is a formatting pass only.

The same pass is needed in the hashing code. There, the one-line cases in hash_within get split, and the ratio_hash initializer gets wrapped. In the symbol tests, trailing comments are realigned, one long set_slot call is wrapped, and one EXPECT_EQ is joined back onto a single line because it now fits. No new test is needed. The existing EQL and hashing tests should still pass unchanged, which shows the behaviour is the same.